The File menu's two exports, Export Graph and Export Excel File, are each wired by hand. Each has its own menu entry, its own enable flag in the window model, its own empty-table check and its own way of running and reporting. The graph export reports its result itself. The spreadsheet export disables the whole window while it runs. Adding a third format would mean copying all of this again. Every export should instead come from one list and behave the same way: the same "No Any Date!" warning on an empty table, the same enabling, and the same way of reporting the result.

Today Menu_GraphClick calls WarnWhenEmpty and then ExportGraph. Menu_ExcelClick does the same check, turns the whole form off with setEnabled(false), calls ExportSpreadsheet and turns the form back on. ApplyModel enables Menu_Graph from w.graphEnabled and Menu_Excel from w.excelEnabled, as if the two could differ. The root problem is that each export is its own code path. The fix is one exporter list, built once into the File menu, and one ExportWith(name) that every entry goes through. I prefer this to adding a shared helper beside the two existing paths, because the helper would still leave per-format menu code and per-format flags.

Several things follow from that. ExportWith lives in the export source file, and it still has to warn on an empty table. So WarnWhenEmpty must move out of this file's anonymous namespace and be declared in the window header. ApplyModel loops over exportActions_ with a single w.exportEnabled. The window model, and whatever computes it, still needs a look to replace graphEnabled and excelEnabled. Menu_Graph and Menu_Excel are probably still used elsewhere, so I keep them by looking up the actions by the names "graph" and "workbook". ExportAction returns nullptr when a name is missing. Every caller has to cope with that, including ApplyModel if it dereferences those pointers. Menu_GraphClick and Menu_ExcelClick become thin forwarders, so anything that calls them still works. The window-wide setEnabled around the spreadsheet export goes away; I still need to check that the progress dialog in the shared path blocks input in the same way. While I'm in this file, OpenDataFile stops holding a local MeasurementTable and calling ShowOpenedTable itself. It hands the whole open to the session through OpenIntoSession, so the window only applies the model afterwards.

Tests should pin down four things. Each forwarder, run on an empty table, shows the warning and writes nothing. An unknown exporter name does nothing. All export actions are enabled or disabled together. The actions found by name match the exporter at the same position in the list.